The TRAPP benchmarks can report how many times each library call reaches the host's methane equation of state (SIRK_ES34), but not how much of the run time those calls take. We want the benchmarks to show the share of wall-clock time spent inside SIRK_ES34. That tells us whether the host methane EOS or the library itself dominates the cost. Ordinary runs should behave and perform as they do now.

Today SIRK_ES34 only bumps g_calls before solving density and writing 1/rho and rho into r5, and es34_calls() exposes that counter. The benchmark can divide the count by its iterations, but a count alone cannot say whether the methane solve is cheap or the bottleneck. I could time the loop twice, once with a stubbed EOS, but the host function is the only place that knows exactly when the solve begins and ends. So I'll accumulate elapsed steady_clock time there, in g_seconds, around the density call.

Calling now() twice per SIRK_ES34 call has its own cost and would skew ordinary runs. So timing sits behind a g_timed flag, off by default and switched by time_es34(bool). When it is off, only two branches are added. The total is never reset, so the benchmark takes a difference of es34_seconds() before and after, as it does with the call count. The header needs the declarations. A check should confirm that the seconds stay unchanged with timing off and increase with it on.